The message pane shows one language at a time. A maintainer who fixes a typo in the English cannot see which other languages still carry a translation made against the old English. Add an "All languages" tab to the side tabs. It should list the active message in English and in every language, each with its text and review state. It should also offer a "Keep Translations" button that does what the keep command does for every language, so that after the next save they all show as translated. Rows without a message number must show nothing and keep nothing.

The new view has to turn a table row into a message number, and several places already do this. TableReview has a private numberOf. It accepts the row only when the PositionColumn cell is a Number that is positive and whole. storedBasis repeats the same test inline instead of calling numberOf. MessageHistory has its own messageAt. That one also refuses rows outside 1..TableRows before it reads the cell, which TableReview's copies never check. Adding a fourth copy for the all-languages reader would spread these small differences further. So I am moving the rule into one shared MessageRows.h and calling it from TableReview, MessageHistory and the new code.

In TableReview, pendingOf, hasPending, the loop in change and storedBasis all switch to messageAt. storedBasis then takes the number from the optional and carries on unchanged. The behaviour differences need checking. A NaN cell is still rejected: numberOf refused it with !(n > 0), and messageAt's n != floor(n) test fails for NaN too. The one real change is that out-of-range rows now give nullopt instead of being read. That is stricter and, I think, what every caller wants. I still need to check that no caller in TableReview passes such a row on purpose. Once the local helper is gone, the <cmath> or <optional> includes here may no longer be needed, but other code in the file may still use them.

The test should load a message with several translations and save a kept basis. It should then change the English in the database, reload, and open the All languages tab. Every translated language should read "needs review" and a language with no text should read "untranslated". Clicking Keep Translations should turn the Edited-language entries to "translated" at once, and after a save the remaining languages should read "translated" too. That proves the shared row lookup gives TableReview and the new view the same message.